The tests have two helpers that each start one of the Python script servers (authserver.py, webhost.py) and read its port. The launcher tests use one kept under the launcher tests, and the game client tests reach into that launcher folder for it. The shared test support already has ScriptedServer doing much the same work. I want a single helper in the shared support, used by every test, including the launcher's auth exchange tests, so there is one place to fix process start-up and cleanup, and client tests no longer depend on launcher test files.

The auth exchange tests build a ScriptServerProcess from a script name and an argument vector. They assert Running(), then use Port() or Address(). Several tests lean on its lifetime. ServerThatHangsUpOrIsAbsentIsATransmissionError lets one server go out of scope to get a port that is closed. It then starts a second server while the test goes on. The loop tests build a fresh server on every pass. ScriptedServer in the shared support starts the interpreter through posix_spawnp, reads a "PORT n" line from a CLOEXEC stdout pipe, and has Wait() and a destructor that calls Kill(). It has no constructor that starts the server. So swapping the type name alone is not enough.

I am moving every test to ScriptedServer and removing the launcher copy instead of keeping it as a thin wrapper. A wrapper would keep two names for one thing and would not fix the include path the client tests use. First, ScriptedServer gets a constructor that calls Start and ignores the bool. Callers then ask Running(), as they do now. Whether Running(), Port() and Address() already exist on ScriptedServer in the form these tests expect still needs a look. Running() must come out false whenever Start failed.

Start itself needs more care once the object can be started by construction and maybe restarted. It first stops any earlier child and resets m_port to 0. A failed second start must not report the old port. The server also gets a stdin pipe next to the stdout one, and both are opened with O_CLOEXEC. When two servers live at once, as in the hang-up test, the second child must not inherit the write end of the first one's input. If it did, closing our end would not reach the first server, and it would not see end of input. Every early return after the pipes exist has to release them. That covers the second pipe2 failing, posix_spawnp failing and a bad PORT line. So the last two paths call a common Stop(), which closes both descriptors and ends the child if there is one, while the second pipe2 failing closes the first pipe's two ends directly. The destructor calls Stop() instead of Kill().

Wait() keeps its meaning: the exit code when the child ends within the timeout, otherwise -1, and the child is stopped. I move the polling loop into a small WaitForChild helper so Stop() can probably reuse it with a grace period before killing. I set m_pid to -1 before calling Stop() after a real exit. That way Stop() does not signal or reap a pid that is already gone, and it only closes the pipes.

The edge I watch most is the closed port. Once the scope holding the silent server ends, nothing may still accept on that port. So Stop() must actually reap the child before the destructor returns, not just send a signal. A spawn failure sets m_pid to -1 before Stop(), so nothing tries to reap a pid that was never valid.

Besides these tests, the start page loader tests and the client authorization tests switch includes and using-declarations to the support header. The old ScriptServerProcess files and their build entries go away. The existing tests mostly pin the behaviour down already. I would still add a support-level test that starts two servers, destroys the first and checks its port refuses connections while the second still answers. A second test should check that a failed Start leaves Running() false and Port() at 0.